PICTURE commands in a report give a file name, and today a relative name is looked up from wherever the program happens to be running, not from the report's own folder. Running the renderer from another directory therefore fails with "Can not find file" even though the picture sits right beside the report. Relative picture names should be resolved against the folder of the report, with absolute names left alone, and the missing-file message should show the full path that was tried. A picture "file" that is not a regular file, such as a pipe or a device, should be refused rather than accepted.

Right now `picture` tests `picture_file_exists(p.piece[0])` on the bare first piece and then hands the row to `build`. The name is used exactly as written, so a relative name is resolved against the process's working directory. `PVW_command` has no idea where the report came from, so it cannot do better. Separately, `picture_file_exists` only rejects directories (`!S_ISDIR`), which means a FIFO or something like /dev/zero passes the test. A read of such a picture could then block or never end.

I don't want to fix this by changing the process's working directory to the report's folder. That is global state. It would also change how the output path and anything else relative are resolved. Instead, `PVW_command` gets a `picture_folder` argument and passes it through `apply` to `picture`. A small helper, `picture_in_folder`, puts the folder in front of the whole argument text when the first piece (the text up to the first comma) is non-empty and does not start with '/'. It adds a '/' between them only if the folder lacks one. An empty folder leaves the text untouched, so callers with no folder keep today's behaviour.

I prefix the whole argument text, not just piece 1, because `RPT_picture` takes the full argument string and the later pieces have to keep their meaning. The name to test is then a prefix of that string: the folder part plus piece 1's length. Testing that prefix keeps the checked path and the drawn path identical. The missing-file message is built from the trimmed prefixed name, so the user sees the full path that was tried. Since `picture` now calls `report.RPT_picture` directly, it no longer needs the row or `build`. I'll move it above `set_page`. For the file test I switch to `S_ISREG`, so only regular files count. The existing guards for empty names and embedded NULs stay as they are.

Every caller of `PVW_command` has to pass a folder now. For the renderer, that is probably the directory of the report file. For standard input it is probably empty. The window's file reading needs the same look to decide what it passes. One edge case: a piece that starts with blanks is treated as relative, because the '/' test looks at the raw first character.

Tests should cover several cases. A relative PICTURE must be drawn when the renderer runs from another working directory, and the page pixel where the picture sits should come out black. A missing or NUL-containing picture name must produce the message with the report's directory in front, written whole. Absolute names must stay untouched. A FIFO or device given as a picture must be reported as missing.